The bootloader emulator can only misbehave as a bootloader: NACKs, stuck bits, silence and similar faults. It cannot misbehave as a line. I need it to also act like a device that floods the line with a byte, stops reading so the host's writes pile up, or is unplugged partway through, each starting once a given number of records has been written. A mass erase should also be able to take a real amount of time before its ACK. Without these, there is no way to check how the flashing program and its window react to a bad cable or device, or to signals during a slow erase.

Today `PtyEmulator` takes a `Config` and a `LinkTiming`. `Serve` loops while `stop` is false: it polls the master for 20 ms, reads, feeds each byte to `model` under `model_mutex`, and hands any reply to `Send`. `Send` paces the reply under `send_mutex`. The destructor sets `stop`, joins the server thread and closes `slave_hold` and `master`. Every fault lives in the model. Nothing can act on the line itself, and a mass erase is acknowledged as soon as its bytes are fed.

I'll add a third constructor argument with its own struct, so existing callers keep their defaults. Each fault is keyed to the model's write count: -1 means off and 0 means at once. A small `Due(after)` helper reads `model.Stats().writes` under `model_mutex`. Keying on writes, not time, lets a test place the fault at an exact point in a run no matter how fast the host is. I'd rather not push these into `BootloaderModel`, because they are about the wire and not the protocol, and the model only sees bytes.

Each turn of `Serve` checks the faults first. For unplug, I close `slave_hold` and `master` under `send_mutex`, set `unplugged` and leave the loop. Closing the master hangs up the line, so the host's reads and writes fail. `Send` has to return early once `unplugged` is set, because it takes the same lock and would otherwise write to a closed descriptor. The destructor must skip its own closes after an unplug, or it closes the descriptors twice. For flooding, each turn writes a 64-byte block of `flood_byte` under `send_mutex`, counts only what was accepted into `bytes_out`, and drops the rest, as a wire would. While flooding, the poll timeout drops to 1 ms so the stream stays dense. The comment assumes a full queue makes the write come up short, not block. I still need to check how the master is opened, because a blocking write here would stall the thread. For stop-reading, the loop sleeps 1 ms and continues without polling. It sits after the flood step, so a device can flood and refuse to read at once.

For the erase, I compare `mass_erases` before and after feeding the chunk. If it moved and `erase_time` is positive, I set `erasing`, sleep, clear it, and only then send the reply. Reading nothing during that sleep matches a bootloader that is busy erasing. Paced sending still works, because `Send` takes the later of `tx_free` and the ready time. Public `Unplugged()` and `Erasing()` accessors let a test wait for the right moment before sending a signal.

The command-line front end needs matching options for erase time, flood, stop-reading and unplug, plus one to hide the flash-size register. The new whole-program test drives the panel program against these faults and signals. Emulator-level checks should confirm that flood bytes actually arrive, that host reads and writes fail after an unplug, that nothing is read while stopped, that `Erasing()` is true for about `erase_time` before the ACK, and that destruction after an unplug is clean.